Several source files don't match the project's formatting style. Namespace-closing comments have one space before the slashes instead of two. Line wrapping is also uneven: some long calls overflow the limit, and some short ones are split when they would fit. I want these files brought into line with the agreed formatting so diffs stay clean and reviews focus on logic.

In this file, creaFrmPersonalizza passes riempiScheda a lambda that is broken across three lines. The one-line body is pushed onto its own line. The closing brace of the grading namespace carries a comment with only one space before the slashes. Neither affects behaviour, but both differ from the style the formatter produces. The same drift shows elsewhere: include order, over-long EXPECT lines in tests, and short functions that could sit on one line. So the whole set should be reformatted together rather than hand-fixed piecemeal.

I'll keep the lambda's logic exactly as it is. It still takes the Recordset and slot index and returns std::to_string of slotAggregati().percPeso[s]. The call wraps after the second argument so the lambda fits on one continuation line. The namespace comment gets two spaces. No test needs new assertions, since nothing observable changes. What matters is that the existing tests still build and pass after formatting, and that the formatter, run again, reports no further edits.